All headers are included by bare file name, as if the sources sat in one flat folder. That hides which part of the program each header belongs to (the application, the controls, the manager, the store) and invites name clashes. Includes should name each header by its area so a file's dependencies on each layer can be read at a glance.

This file handles CSV export of the document, text export of a memo and import of text files as memos. Right now it includes Main.h, Commands.h, Cp932Codec.h, Exceptions.h, FileDialog.h, FileIO.h, InputFile.h, Manager.h, Memo.h, MemoDocument.h and MemoText.h with no folder, so the build has to put every header's folder on the include path. I'm making each include name its area. Main, Commands, FileDialog, Memo and MemoText go under app. Manager goes under manager. Cp932Codec, Exceptions, FileIO, InputFile and MemoDocument go under store. The own header, app/Main.h, stays first, and the rest are sorted by their new paths.

The sibling command files, the CLI, the store sources, the benchmarks and the tests get the same rewrite. Otherwise a mix of both spellings would only build while the old flat include paths remain. Those build include paths probably need to be cut back to the source root, and that still needs a look. No behaviour changes. The test is that a clean build works with only the root on the include path.